The code that takes layers out of the stack is written out twice: once as a file-local helper that the collapse paths use, and once inline in deleting a bundle of selected layers. The two copies have already started to drift. Deleting, merging a bundle and collapsing several layers should all remove layers from the stack in the same way. That means the same ordering, skipping of stale or duplicate entries, gap closing and leaving the slot in place for undo.

Right now collapseLayersBundle and collapseMulti call an anonymous-namespace removeMembers(d, members). It sorts the slots by arrange from the top down, skips any slot whose arrange has already gone negative, shifts every higher arrange down by one, decrements numOflayers, and marks the slot arrange = -1, deleted = 1. deleteLayersBundle does the same work inline. It filters out invalid and already-removed slots up front, but it has no "already gone" guard inside the loop, so a slot listed twice in lbundle.arr would be removed twice and numOflayers would drop too far. removeMembers has the guard but never checks slot bounds. Keeping two copies like this invites these small mismatches.

I'm moving the logic into one _DOCUMENT member, takeOutOfStack. It does the bounds and arrange >= 0 filtering, then the top-down sort, then the in-loop guard so duplicates are skipped. All three callers use it, and deleteLayersBundle only checks bounds before passing its slots on. I'm making it a member and not keeping the file-local helper because the delete code lives in another file. The sort stays top-down so each pending arrange still refers to its original layer while the gaps close. Undo recording stays with the callers, which already call makelayersBundleBuf beforehand. A test should delete a bundle that contains a duplicate slot and check numOflayers and that the remaining arrange values are contiguous. It should also collapse a bundle and then undo to confirm the removed slots come back.